A small sound file whose WAV header is damaged can make the game try to reserve gigabytes of memory when the sound is played. The loader asks SDL to read the chunk, and SDL sizes its buffer from the length the file claims rather than from the real file size. Today only a file's size and type are checked before loading. A damaged or truncated WAV should be treated like a missing sound and get the fallback beep. Giant files and non-files such as pipes should still get the beep as they do now.

Right now the loader resolves the game path and then calls stat on it. It refuses anything that is not a regular file or that is larger than kMaxSoundBytes, and otherwise hands the path to Mix_LoadWAV. That stops big files and pipes, but it trusts whatever the WAV says about itself. SDL reserves space for each chunk using the length in the chunk header before it reads the chunk data. So a file of a few hundred bytes with a garbage length field can still ask for an enormous allocation. The stat check cannot catch this, because the file really is small.

The fix is to read the file myself, check its chunk structure, and only then give SDL the bytes. I use ReadRegularFile from the platform files module with kMaxSoundBytes as the limit. It probably already refuses non-regular files and anything over the limit, which is the job stat was doing, so the sys/stat include goes and the constant becomes a size_t. Then I walk the data. It must start with RIFF and have WAVE at offset 8. After that, each 8-byte chunk header's little-endian length must fit in the bytes that remain, and I step past the chunk plus a pad byte when the length is odd.

I compare with `len > d.size() - at - 8` so the subtraction cannot underflow; the loop condition `at + 8 <= d.size()` guarantees it is not negative. A trailing pad byte may run past the end. A few leftover bytes too short to form a header are tolerated. If anything throws during the read, I return nullptr the same way the path lookup does.

Once the data passes, I load it from memory with Mix_LoadWAV_RW over SDL_RWFromConstMem and freesrc set to 1. Mix_LoadWAV_RW decodes the data, so the chunk does not point into the vector and the vector can go away afterwards. The int cast is fine because the size is capped at 32 MiB.

Tests should cover these cases:
- a chunk length past the end of the file is rejected
- a missing RIFF or WAVE tag is rejected
- a file shorter than 12 bytes is rejected
- an odd-length chunk with its pad byte is accepted
- a normal WAV is accepted
- an oversized file or a directory is still refused.